The "play now" page's public interface still uses the old form-designer control names: cmdZil, cmdMars, cmbMars, cmdMarsIptal, Text1, cmbSesCikisi, tmrMars, and handlers such as cmdZil_Click and tmrMars_Timer. They are Turkish abbreviations with type prefixes, and some mean nothing at all (Text1). Tests and other code that reach these controls are hard to read. The page's accessors, handlers and members should have descriptive English names that say what each one is for. Behaviour, the visible text and the object names on the widgets must stay exactly as they are.

HemenCalPage now exposes its three bell buttons, three ceremony rows and the contact and output controls under designer-style names. Each ceremony row has a play button, a delay combo, a hidden cancel button and a one-second countdown timer. The accessors are cmdZil(k), cmdMars(k), cmbMars(k), cmdMarsIptal(k), tmrMars(k), Text1() and cmbSesCikisi(). The handlers follow the VB event convention: cmdZil_Click, cmbMars_Click, cmdMars_Click, tmrMars_Timer, cmdMarsIptal_Click and cmbSesCikisi_Click. The trouble is that nothing in these names says what the control does, and Text1 says nothing at all. Other pages and the main window are moving to descriptive names as well, so this page would be left out of step.

I'll rename by purpose. cmdZil becomes ringButton, and its handler ringNow. cmdMars becomes ceremonyButton with startCeremony. cmbMars becomes ceremonyDelay with delayChosen. cmdMarsIptal becomes cancelCountdownButton with cancelCountdown. tmrMars becomes countdownTimer with countdownTick. Text1 becomes contactField, and cmbSesCikisi becomes outputList with outputChosen. The arrays and members get matching plural or singular names with the trailing underscore. I'm choosing verb-like handler names over a mechanical onXClicked form. A handler such as delayChosen is also called directly, not only from a signal, so it should read as an action. countingDown, showOutputs, link() and endCountdown already read well and stay as they are.

One edge matters here. The widgets' objectName strings ("cmdZil", "cmdMars", "cmbMars", "cmdMarsIptal", "tmrMars", "Text1") stay untouched, since tests and possibly saved state find controls with findChild by those names. Only the C++ identifiers change. The accessible name on the contact field stays the same, and so do the captions and geometry.

What else has to change: the constructor has to assign and connect through the new members, with the lambdas calling the new handler names. The handler definitions in the source file need renaming, and every caller does too. The tests that click ringButton(0) and ringButton(1), and the output-list test, have to use the new names. Other callers, for example wherever the main window reads countdown timers or the output list, still need a look. No new behaviour needs testing. The existing tests should pass unchanged in what they assert: clicking ringButton(0) opens the "Melodi 5.wav" melody and queues the announcement, and outputList lists the server's outputs.